The chart base class exposes its internal month and bar-group builders as public members, apparently only so a test can reach into them. They should be private, and the test should check the month window through what a user actually sees and hears.

The chart header declares _buildMonths and _buildBarGroups in the public section, next to setEntries and monthLabels. The leading underscore marks them as implementation helpers. The dashboard test calls _buildMonths directly to check that there are twelve months and to compare the first and last entries. Because of that, the public interface leaks internals and the test is tied to how rebuild works. The fix is to move both declarations into the private section beside rebuild and setCurrentBar. Their behaviour stays the same. I do not want to add a friend declaration for the test, because that keeps the coupling.

The test then has to check the same facts from outside. It can assert that monthLabels has size 12. It can press End and Home on the chart's view and compare the view's accessibleDescription with the English "MMMM yyyy" of the current month and of the oldest month, each followed by its value. That pins down both ends of the window and confirms which end each key picks. I probably need to check whether other callers use these helpers. The report panel's _processReceipts has the same problem and is being moved to private in the same way.